Outside text that ends up in messages is not shown the same way everywhere. This covers the service's words, a typed address, and a name or path from the settings file. The settings writer has its own path cleaner, which turns control characters, invalid bytes and line separators into "?". Other places may do it differently again. A "?" hides what the byte actually was, and long text needs to be cut consistently. One shared rule for quoting such text is wanted. It should escape the text the way escape_text does and cap it at a byte limit. It must never cut a character in half, and it should mark the cut with "…". The caller chooses whether the start or the end survives. This has to be tested.

Today escape_text already writes control characters, direction overrides and invisible characters as \n or \uXXXX, and it writes invalid bytes as U+FFFD. It has no length bound, though. The settings file code has shown_path, which does its own UTF-8 walk, prints "?" for anything odd, and keeps the last 80 bytes. The address refusal text probably uses the same "?" style, because its expectations still show "1.2?3?4???". Both should go through one helper instead.

The helper I want is quote_text(text, max_bytes, Keep). It runs escape_text first, so the bound counts escaped bytes: "\n\n\n" becomes six bytes, and cut at 4 that gives "\\n\\n…". If the text fits, it comes back unchanged, and that includes text of exactly max_bytes. With Keep::Start, I step the cut back while the byte there is a continuation byte, truncate, and append "…". With Keep::End, I step the cut forward the same way and prepend "…". The ellipsis comes on top of max_bytes rather than inside it. That matches what shown_path already did, and the declaration comment states it as the contract. I choose Start as the default. Paths take End, because their tail is the telling part, so replace_file calls quote_text(folder, 80, Keep::End) and shown_path goes away.

The tests need to pin down several cases: short input, input exactly at the bound, a cut at each end, escaping that matches escape_text, a bound measured on the escaped output, and a cut that falls inside the three-byte "€". For that last one, "a€b" with 2 kept from the start gives "a…", and with 3 kept from the end gives "…b". The refusal_text expectations in the address tests change to the escaped forms. Other callers still need a look.